The wording of a short audio descriptor ("AC-3, 6 channels, 32 44.1 48 kHz, up to 640 kb/s") is produced only inside the description tree code. Other consumers of the library get the format name through the public header but cannot get the full one-line summary. They would have to rebuild it themselves and risk drifting from the tree's text. Please expose that summary publicly, next to the other text helpers such as the format-name and physical-address ones, so everyone renders audio descriptors identically.

Today `audioValue` lives inside the `description_tree` namespace as a file-local helper. It takes a `ShortAudioDescriptor` and lists the sample rates in kHz using `format("%g", …)`. It prefixes the format name and channel count. Then it appends either the sample sizes in bits, when the format code is 1 (Linear PCM), or "up to N kb/s" when `maxBitRateKbps()` yields a value. `audioLines` is its only caller in this file, and it uses the result as the value of each "Audio descriptor N" child.

I want this text public, so I'm declaring `audioDescriptorText` in the header beside `audioFormatName` and `physicalAddressText`. Its definition moves out of `description_tree` to the outer scope, matching that declaration. The helpers it depends on (`format`, `join`, `numbers`) stay in the tree namespace, so I qualify them explicitly rather than moving them too. They're internal formatting utilities, and exporting them isn't the goal. `audioLines` calls the new function and its output stays identical. I could have kept a thin `audioValue` wrapper, but a single name avoids two spellings of the same thing. One thing still needs a look: whether the enclosing scope after the namespace closes is the same scope the header declaration lives in. It probably is, since `audioFormatName` is used unqualified inside the tree.

A test should call the public function directly. It should cover an AC-3 style descriptor (rates plus a bit-rate cap), a Linear PCM one (sizes in bits), and a case where `maxBitRateKbps()` returns nothing, which leaves no trailing clause. It should also confirm the tree's audio lines render exactly as before.